Asking for the animation registry is slow on the frame-evaluation path. Every animatable value asks for it, and each request is an out-of-line call into a function that creates the registry on first use. Make that per-value lookup cheap while keeping the current guarantees: the registry is created lazily, it is never destroyed, and it is still reachable from the destructors of static properties.

Today AnimationManager() is only declared in the header, so every caller goes through a real call, probably into a function-local static or something like it. Property code such as AnimRecord reaches the registry for every value during frame evaluation. I want the fast path inline in the header. Once the registry exists, that path should cost an acquire load of a pointer and nothing more. If the pointer is still null, the call falls through to an out-of-line MakeAnimationManager, which creates the instance and publishes it.

I am using a std::atomic pointer rather than an inline function-local static. The atomic is constant-initialised to null, so a static property whose constructor or destructor runs before or after other initialisers still finds it valid. Acquire on the load pairs with the store in the maker. The maker itself must cope with two threads racing to create the registry, and that needs checking. The property header can then include this header and inline AnimRecord. Tests should pin down three things: repeated calls return the same instance, the registry is usable from a static property's destructor, and concurrent first calls still yield a single instance.